When the user logs out, the machine shuts down, or the program gets SIGTERM, SIGHUP or SIGINT, the running timers and the default document are not saved properly. The quit alert and the administrator authentication can also block the end with nobody there to answer, so work is lost. The session's end should act like the user's own quit, but with no questions: windows close, the default document saves, preferences are written, and the program exits with 0.

Today the App header offers only the user-driven quit path. A window's close goes through MainWD_CancelClose. That asks the quit alert and, when quit-on-idle is on and a timer runs, the administrator authentication. A cancelled alert keeps the window open, which stops the quit. At log-out or on a signal nobody answers, so the window stays or the process is killed, and the running count-down is never written. I want one entry point on App that marks a quit without questions and then goes through ApplicationQuitter's ordinary quit(0). I don't want a separate shutdown routine, because the ordinary quit already closes windows, saves the default document, and writes the preferences in close(). The window needs to read the mark, so App exposes a const accessor, and TimerWindowHost carries it through to the window.

The edge case is a session that ends while the alert or the authentication is already up. The window must check the mark again after each one returns, not only before it asks. The wiring, which probably lives in the App source, connects commitDataRequest and installs a signal handler just before exec. A signal that comes during start-up still ends the program at once. Tests should cover three things. With a running count-down and quit-on-idle on, the quit shows no dialog and asks for no authentication. The exit code is 0 and the package holds the target time and the start. The preferences file appears after close(). A test of the real program that sends it a signal would also help.